In scenes 5, 8, 9 and 23 the bird vanishes into the backdrop. Its yellow body or wings sit on yellow or cyan art it flies over, and these cases are listed as not yet mended. The bird should stay distinct wherever it flies. Its body also needs a visible band.

Today a creature's coat changes only when the scene's floor, walls or ledges are built in its own colour. The bird also passes over landmark and prop art: the treehouse's yellow walls and the cyan pond in scene 5, the cyan houses behind the mill and the shop in scenes 8 and 9, and the trellis and yellow hint clock in scene 23. Nothing in the current rule accounts for these, so those pairs sit in the not_yet_mended set. I'll let each scene look declare up to two inks its backdrop puts across flight paths, defaulting to black, which counts as none. That list feeds creature_coat and a new creature_trim, because the bird's cyan second wing can clash too (scene 5's pond). Every body function gains a trim parameter. Most of them ignore it.

The body stripe changes from black to blue and stops a row short of the top, and the creature body test gains a case for that. The redrawn sheets change pixels, so the icons_and_creatures and cove_scene hashes need updating. The other two sheet hashes probably stay the same, but I still need to confirm that. The mended pairs come out of not_yet_mended, and those scenes should then be checked to make sure the bird stands out there.